Streaming ordered chunks has the calling thread, the one taking results in order, do any next chunk no worker has taken while it waits for the one it needs. That gives a short run on a busy machine one more processor. It also holds finished chunks back for up to a chunk's time. Where chunks are short next to writing their text (payslips, wage-type details) that pays off. Where a chunk takes milliseconds (account sheets) the run gets noticeably slower. Callers should be able to pick which behaviour they get. The default should not pay the delay, and the report writers that benefit should opt back in.

Right now `internal::StreamTasks` runs a loop on the calling thread for each chunk in order. Under the lock it checks `ended[chunk]`. If `next` is still below `chunks` and below `consumed + ahead`, it claims `next` and runs that task itself, whatever its index. Only when nothing can be claimed does it wait on `changed` until the awaited chunk ends. So while waiting for chunk k, the caller may start chunk k+3. Meanwhile k finishes on a worker, and the `take` for k stalls until the caller's own task is done. That stall costs little when chunks are tiny. When a chunk is long, `take` sits idle and so does the output writing, which is how the account sheets lose time.

I could drop the helping entirely, but I'd lose two things. One is the gain on the short-chunk reports. The other is the fallback that matters for correctness of progress: when workers are all busy, not yet awake, or could not be started, the caller has to do the awaited chunk itself or nothing runs. So the narrow form of helping stays unconditional. The caller runs the chunk it waits for if no worker has claimed it, and in the restricted mode it does nothing beyond that. With the wider mode it keeps today's behaviour. In code, the wait condition gets one more clause: wait when `!also_works && next != chunk`. When `next == chunk`, the awaited task is unclaimed, so the caller takes it whatever the mode.

The public side gets an enum, `CallingThread` with `kTakes` and `kAlsoWorks`, rather than a bare bool. That makes call sites read clearly. It goes in as a defaulted last parameter of `StreamInOrderedChunks`, so existing callers compile unchanged and get the cheaper `kTakes`. The template translates the enum to the `also_works` bool passed to `StreamTasks`. The header comments need rewriting for both functions, and the doc comment should record the trade-off: one processor more versus finished chunks held back for up to a chunk's time. `WriteAll` in the report writer, which streams the short payslip and wage-type chunks, passes `kAlsoWorks` explicitly. Other streaming callers probably want the default, but each is worth a look. The single-thread path (`threads == 1`) calls `work` and `take` directly and ignores the mode, which is fine.

Edge cases to check: `next` can only ever equal or exceed `chunk` when the caller waits for `chunk`. If a worker already claimed `chunk`, then `next > chunk`, and in `kTakes` mode the caller waits. If `next` reached `chunks` or the ahead limit, it waits as before. With zero workers started, every chunk comes through `next == chunk`, so the run still completes in both modes. Exception ordering and the "every started task has ended" rule are untouched, since only the choice of what to claim changes.

The existing streamed-run test should loop over both modes. For every case of items, min_items, chunk_items and forced thread count, it should check the same things: `take` runs on the calling thread, the joined items come out in order with each exactly once, and the take count matches the item count when splitting is forced. That pins down that neither mode drops, duplicates or reorders chunks, including the single-chunk and more-threads-than-items cases.